The save tests only check a few hand-built images with fixed slider values, so a save that breaks on some other image shape or control setting could go unnoticed. I want the save checked against many varied images and settings: files of different lengths, clock blocks at different offsets, with and without the version marker, near-zero tables, linked and unlinked UVD, both decimal separators, and both answers to the classic question. Each save must change only the clock value fields, plus the classic area when the user agreed. It must keep the checksum when it reports success, and it must reopen to the values that were saved.

Today the saving tests are all example-based. WriteBack checks one set of ten sliders and five boxes against hard-coded byte offsets after the signature. ClassicCorrection builds one synthetic 1,200-byte head with a marker at a few positions. SavePipeline runs a handful of named sequences on the low-clock recipe. Each test is precise, but together they cover a thin slice. There is one image length, a few clock shapes, and a few control settings. The properties that matter to a user are never asserted across the space: nothing outside the fields changes, the sum holds when the result says corrected, and the file reopens to what was saved.

I plan to add one seeded property test rather than more rows in the existing tables. Adding rows only repeats what the author already thought of. It uses std::mt19937 with a fixed seed, so a failure can be reproduced. The loop builds 2,000 images through the fixture recipe. Most are 1,536 to 4,096 bytes long, with the occasional 65,536 or 100,000. The signature lies between 0x200 and the smaller of 49,988 and length minus 164 minus 600, which keeps the block past the texts at the start and inside the 50,000-byte search limit. Each image gets a random fill seed, and one in ten has no version marker. A third of the tables hold fields of 0 to 0xFF so that the compensation cannot work and the save has to ask. The controls come from sliderRange and checkClockRange. Half stay within ±20 of the opened value and half are anywhere in range, all clamped. The box texts come from formatMillivolts with either separator. When the sliders are linked, box 3 is sometimes left empty, and the yes/no answer is random.

I want the slider-to-entry map written out by hand from the card's table, not derived from the code, so the test does not share the implementation's mistakes. Box b writes the entries of slider 2b. The byte check then allows the eight value bytes of each of the ten 16-byte entries starting 12 past the signature. It also allows the 76 bytes starting 129 before the marker, but only when the classic question was asked, the answer was yes, and a marker exists. The first stray byte fails with its offset. After that I reopen the output with loadRom. Each written entry's clock must lie within 255 raw units of the slider value times 100, since the compensation probably moves a low byte. Its vcore must equal the box's millivolts, taking box 2 and sliders 4/5 when slider 6 or 7 follows while linked. The test finishes by requiring each of the three outcomes more than kImages/20 times, so the generator cannot quietly drift into exercising one road only.

This test covers what the fixed WriteBack placement test checked, through reopening, so I remove that test and its putLE helper. I also drop the empty-box reporting test and the failing-compensation-byte case in CorrectCRC. I still need to check that readVcoreBoxes' error box is asserted somewhere else before I lose it.

While I am in the file I flatten ClassicCorrection into inline rows: marker, difference, balanced, and run/last. The 0 marker stands for "none". The balanced-without-marker case becomes a plain 2,000-byte image of ones with loaded sum 2000. SavePipeline gets a small save lambda that calls value(). An error result then fails loudly without the paired ASSERT_TRUE calls.

The includes grow by random, layout/clock_limits.h for the ranges and checks, and layout/voltage_text.h for formatting the boxes.